Choosing a lower kernel level by name only works in the benchmark program, which has its own matching. `zfk bench` should also take `--kernels LEVEL`. Both should accept the same names the same way: any case, a leading part of the name, and "avx512" as well as "avx-512". Today "avx512" is rejected.

Today the benchmark's main lowercases each `kernelLevelName` into a std::string and compares the start of it with the argument. So "avx512" never matches "avx-512". The loop also does not stop at the first match. It calls `forceKernelLevel` for every level the argument starts, so an ambiguous prefix forces several levels in turn. I want one parser in the kernel-level module that both the benchmark and the `zfk` CLI call. It returns the first level, in enum order, whose name the argument starts. It folds case with `tolower` on an unsigned char and skips dashes and spaces on both sides, so "AVX-512", "avx512" and "plain c++" all match. It works on const char* and allocates nothing.

An empty argument, or one that is only dashes and spaces, must not match. A helper flag stays false until a real character is compared. An argument longer than the name must fail, because the name's next character runs out to 0.

The benchmark then uses the parser. The CLI gains `--kernels`, which fails with the same "unknown kernel level" text. Tests should pin down: "AVX512", "avx-512" and "Plain" all resolve; "" and "avx-5120" do not; "avx" picks the earlier of AVX2 and AVX-512.